The clip glow doesn't settle at one brightness. Because of float rounding in its climb, it sometimes tops out at 0.99 and sometimes jumps to full 1.0. It should always stop at exactly 0.99, from any starting level, so the held glow and the decay that follows start from the same point every time.

Today `stepClipGlow` adds 0.09 per paint while rising, as long as the level is below 0.99, and clamps the result to 1.0. Eleven steps of 0.09 computed in float land a hair below 0.99. So the comparison lets a twelfth step through, and that step is clamped to 1.0 rather than stopping near 0.99. The peak therefore depends on rounding, and the existing tests check only `level <= 1.0` and, during the hold, `level >= 0.99 - 1.0e-5`, which accept either outcome. The cleanest fix is to make 0.99 the ceiling of the clamp itself, replacing 1.0 in the `jmin`. Any step that would carry the level past 0.99 then tops up to exactly 0.99, and the next paint sees the level is no longer below 0.99 and clears `rising`. I prefer this to adding an epsilon to the threshold, because an epsilon would still leave the final value rounding-dependent. The comment above that step needs rewording to match.

The tests should state the stricter promise. During the hold, the level stays within 1.0e-5 of 0.99. When starting just below the top, the level never exceeds 0.99 on any paint and ends at exactly 0.99 (checked with a float equality).